Converting between 866 and 1251 moves only the Cyrillic letters today. Every other byte stays as it is. So "№" in a document number, "°", "Є/є", "Ї/ї", "Ў/ў", "·", "¤" and the no-break space come out as box-drawing or other wrong glyphs on the other side. The signs that both code pages have should keep their character in both directions. Box drawing, signs with no counterpart and Latin text must still pass untouched.

Separately, the report of numbers cut to fit a field should count only cuts that change the value. Dropping trailing zeros is not a cut.

The 1251→866 map starts from the identity and shifts only the letter ranges: 0xC0 and up, plus 0xA8 and 0xB8 for Ё/ё. The 866→1251 map does the reverse, with 0xF0 and 0xF1 going back to 0xA8 and 0xB8. Anything else passes through as the same byte. For a sign like "№" that is wrong. In 1251 it is 0xB9, and that byte in 866 is a box-drawing piece; in 866 the sign sits at 0xFC. The same holds for the other signs the two pages share. Document numbers carry "№" almost always, so this is a visible defect.

I could switch to full 256-entry tables for both pages. I don't want that, because the current rule that box drawing of 866 survives unchanged is deliberate and tested: OemToAnsi("\xB0\xC4\xDF") stays the same. Instead I keep the identity-plus-letters maps and add a small list of shared pairs that overrides both directions. The pairs are 866 0xF2–0xF8, 0xFA, 0xFC, 0xFD and 0xFF against 1251 0xAA, 0xBA, 0xAF, 0xBF, 0xA1, 0xA2, 0xB0, 0xB7, 0xB9, 0xA4 and 0xA0. None of these collide with the letter ranges. On the 866 side they are above 0xF1. On the 1251 side they are in 0xA0–0xBF and skip 0xA8 and 0xB8. So the overrides can be applied after the letter loops without disturbing them. The comment above the maps has to say that signs move now, not only letters.

There is one asymmetry to keep in mind. 1251 0xB0 "°" becomes 866 0xF8. But 866 0xB0 is a shade block, and it still comes back as 0xB0 under OemToAnsi. Box drawing has no counterpart in 1251, so keeping its byte is the existing rule, and I leave it. The 866 signs at 0xF9, 0xFB and 0xFE have no 1251 partner and also stay as they are.

The byte-by-byte test in this file needs its conditions widened. Any 1251 byte that is a shared sign must round-trip through AnsiToOem and OemToAnsi. Any 866 byte that is neither a letter nor a shared sign must pass OemToAnsi unchanged. I keep the pair list in the test with the expected UTF-8 character next to each pair. A separate test can then check, through Cp1251ToUtf8, that every 1251 byte really is the character I mean, and that each pair maps both ways. I also add a mixed string: a number sign and degree sign inside Cyrillic text, and a sign next to box drawing. That shows the overrides and the untouched bytes coexist.

For the number-cut report, a number that does not fit its field loses decimals or digits. The per-field count that NumbersCut returns is probably meant as a warning about data loss. It should therefore count only when the stored text no longer means the same value. For example, WIDE is N 24.15, and 123456789.5 there only drops trailing zeros. 1e20 fits once decimals shrink to two zeros. N52 given 123.0 or -99.5 loses nothing either. Real losses are 2^80, whose 25 digits cannot fit in 24, then 12345.67 and 123.45 in N52, and 123456 in N50. A string "99999" that fits is not cut at all. Whether the current counter already distinguishes these cases needs a look.

The test records each value, then compares the stored prefix only as far as the case states it, since a double has no more digits than that. It tallies the expected counts and checks that NumbersCut lists just the fields with a nonzero count, in field order.